Receipts written after an update are only hash-chained, so nothing shows which user's key vouched for a line. Each receipt appended after an update should be signed with the user's key. An update whose receipt cannot be signed and written should not count as a success.

Today `UpdateOneUnit` builds the receipt. When `settings.receiptPath` is set, it calls `receipts::AppendReceipt(path, receipt, receiptError, stop)`. If that fails, a job that would otherwise exit with `kExitSuccess` is turned into `kExitReceiptNotWritten`, and a failed job keeps its own code. I want signing to go through that same path. Before appending, I load or make the user's key with `receipts::LoadOrMakeUserKey`, writing any failure into `report.receiptError`. If no signer comes back, `receiptWritten` is false and the existing exit-code rule applies unchanged. Otherwise I pass the key to `AppendReceipt`. Because the key argument comes after the lock wait, I have to pass `kReceiptLockWait` explicitly.

Loading the key per unit keeps the error on each unit's report. But rack runs call `UpdateOneUnit` for several units, so whether the first creation of the key tolerates several units at once still needs a look. Tests should pin down three things. A missing or unusable key yields an unwritten receipt and `kExitReceiptNotWritten` after a successful job. A failed job keeps its own code. A written line carries a non-empty `key` and `sig`.